The grid footer recomputes every column's summary far more often than it needs to. A summary reads every record, yet rebuilding the columns over unchanged data recomputes all of them. A reset recomputes them twice. Setting the summary a field already has recomputes every column too. On large datasets this makes column changes and summary setup slow. Each summary should be computed only when the data may have changed or that field's summary itself changed. Rebuilt columns should reuse the values already known. The totals must still stay correct, including for a field that was edited while no column showed it.

Right now GridFooter has one path to the cells: recalculate walks every cell, looks up the field's ColumnSummary and calls its text method, which scans the whole dataset. Everything ends up there. Rows inserted or removed and dataChanged go through the recalc lambda. columnsChanged runs syncCells and then recalculate. setSummary inserts or removes the entry and then recalculate. Since every reset is followed by columnsChanged, a reset pays for the full scan once through its own notice (probably a modelReset hookup going to the same recalc) and once more through the columns. Adding a summary to one field rescans all the others as well.

I'll keep the computed texts in a hash next to m_summaries, keyed the same way by lower-cased field name. A new showTexts fills each cell from that hash and computes only the missing entries. recalculate becomes "clear the hash, then showTexts", so the data-change notices still recompute everything exactly once. The columnsChanged handler calls showTexts instead of recalculate, so rebuilt columns over the same data reuse what is known and compute only newly shown fields. Tracking which rows or fields a dataChanged touches would save more, but the footer only needs to avoid repeated work, and clearing everything on a data change keeps it obviously right.

setSummary gets an early return when nothing would change. That means removing a summary the field does not have, or setting one equal to the current one. This needs ColumnSummary to be comparable, so I'll give it a defaulted operator==. Because the format is part of the struct, changing only the format still counts as a change and recomputes the text. When the summary does change, I drop only that field's cached text and call showTexts.

The subtle case is a field that has a summary but no column. The model's dataChanged presumably only reports displayed columns, so an edit to a hidden field might reach the footer with no change notice for that field, and its cached text would be stale when the column returns. So syncCells collects the lower-cased field names it just gave cells and removes every cached text whose key is not among them. QHash::removeIf does that neatly, though it needs a Qt version that has it. When there is no dataset, the cells go blank and the hash is left alone; the next reset clears it.

The test should set the same Sum twice and check the text. It should then change only the format and see the new rendering. Next it should remove the price column, edit and post a price, restore the columns and expect the updated total rather than the cached one. Finally it should set None and expect an empty text.